In the I-spy wall minigame, the Search button sits over the picture before the game starts, and at its current spot it can cover places where the heroes' objects are meant to be dropped. This needs fixing so that all four drop places of every hero (Prometheus, Athena, Cyclop, Odysseus, Aphrodite) stay free and clickable. The button should move to a spot that leaves them clear, without moving the start buttons of the other wall games. A check should make sure a later layout edit cannot put the button over a drop place again.

Today BuildScene places the play panel, which holds the Search picture and button, at _W_WALL::ConfigPoint("play_button_pos"). That point probably serves other wall screens too, so it was not chosen with the I-spy picture in mind. The drop places come from the intersects data for a21_wall, named w_hidden_<hero>_<n>. I can't move those without changing what the art marks as targets. So the button has to move. Moving the shared point would shift other screens, and I don't want that. Instead I'll read a point of its own, "ispy_play_button_pos", in BuildScene and add that entry to the wall config at a spot clear of all twenty boxes. That config entry is the other change needed.

The test should check the real layout, not a copy of the numbers. It loads the intersects file and reads the button's width and height from the Lua GUI table w_game_ispy_start. It asserts that the table exists and that both sizes are positive, so a missing definition cannot pass by accident. Then it builds the button's rectangle centred on the new config point, half the width and half the height on each side, because the panel is positioned by its centre. For each of the five heroes and places 1 to 4, it takes the box through IntersectBoundsOf with no anchors. A missing box is a hard failure naming the place. The box passes only if it lies strictly left, right, above or below the button. A box that merely touches an edge counts as covered. Integer halving can lose a pixel on odd sizes, which is acceptable for this check.